When several accounts on one machine render with the plug-in, the shared default log file in the temporary folder can belong to another account, or be a link or a pipe. Logging then fails or stalls a render. Each account should still get a log of its own, and the test helper should be able to report which file was actually written.

This file is the small test helper. It already has commands to print `log_file_path()` and to log a line. After the logging change, the file that is really written can differ from `log_file_path()`. An account that cannot use the shared CelluviaPluginLog.txt falls back to a per-uid name beside it. So the helper needs a command that logs a line as a given account and prints `log_file_in_use()`.

For that I'm adding "log-as UID DIR MESSAGE". Root first does `chdir` into the folder, since the target account may not be able to reach it through the build tree. Then it drops supplementary groups, sets gid and uid to that id, and skips this step when the id is already the effective uid. Distinct exit codes tell a failed `chdir` apart from a failed identity switch.

`alarm(60)` keeps a blocking log file from hanging the test run. The open is meant to be non-blocking, but the probe shouldn't rely on that. This also needs `unistd.h` and `grp.h`. Tests should pin down that a planted or foreign-owned default file leads to the per-uid path.